The state manager tests are long and repetitive. Each small test builds its own stack from scratch, clears the shared journal by hand between steps, and spells out a full ProbeState construction whenever a state has to create another state. The result is many near-duplicate scenarios that are tiresome to read and to keep in step with the manager. I want fewer, denser tests that still pin down the manager's frame-by-frame behaviour. That covers push, pop with a result, change, requests made from Init, render layering and opacity, and exit. This matters because this suite is the reference for how state transitions are meant to behave.

Today the suite has a separate test for each behaviour. One covers a push taking effect at the next frame. Another covers a change requested in Think waiting a frame. Others cover a change overriding a pending push or pop, a pop resuming the state beneath with its result, requests made by Init, drawing only the top and the state directly beneath, and exit asking the top state. Most of them start by pushing one or two states, and several call journal.clear() between phases. Lambdas that create a follow-on state write std::make_unique<ProbeState>(name, self.journal, self.engine) in full. The Journal alias is also declared only after the fixture, so the fixture and ProbeState still spell out std::vector<std::string>.

The redundancy comes from the scenarios overlapping heavily. The push test and the Init test both start from an empty stack. The pop test and the "pop runs before a push" check both need a stack to pop from. I want to chain these into a few longer stories that reuse the stack already built. To keep that readable I need two small helpers. One is a fixture method that returns the journal collected since the last call and empties it, built on std::exchange. Every check then compares against exactly one phase, and no journal.clear() is forgotten. I still need to confirm <utility> is included. The other is a method on ProbeState that makes a sibling sharing its journal and engine, so an onInit or onThink lambda can just say self.Make("B"). I move the Journal alias above ProbeState so the class, the fixture and the lifetime test can all use it.

I could write a free helper or a macro for the journal instead. A fixture method that resets the journal as it reads it is simpler, though, and keeps the "since last call" meaning obvious. I keep separate tests where the setup really differs: the empty-stack test, the render/exit test and the lifetime test.

The chained stories change what is observed, so I have to be careful. In the first story, A has thinkResult set but pushes B from Init. The frame's result is then B's Think, so RunFrame is false and A is inactive. After B pops with 42, A resumes and its true Think decides the frame. For pop-before-push I now run on a stack of "changed" beneath C. So the expected journal has C destroyed, then "changed:Resume 1", then D's Init and Think. That is stronger than before, where the pop emptied the stack and no resume was visible. The exit check moves onto C, the opaque top in the render test, so it is "C:CanExit" twice.

A few checks go away as redundant. These are the Top() identity after the first push, the explicit depth after the Init push, the scenesBegun count in the layering test, an extra empty-stack RunFrame, and some depth checks that the journal already implies. I accept losing those. The journal sequences still cover ordering, deletion without Init for an overridden push, Init-triggered requests completing in the same frame, the hidden state having no say in rendering, and the empty stack beginning no scene.

What the tests must pin down remains the exact journal per phase. That means frame-delayed application, a change overriding a pending push or pop, a pop running before a push, the resume result passed through, render layering and opacity, and the top state deciding exit. The lifetime test only needs the alias swap.